The test support can only split a fixture's `.runs` file into lines inside its own file. A new silent-deployment test captures a setup run's standard output and error to a file, and it needs that file split into lines too. On Windows that output likely ends lines with CR LF, and the stray carriage returns would break prefix and equality comparisons. Make the line splitting available to other tests, and have it return clean lines whether the text ends lines with LF or CR LF.

Today `SplitLines` sits in the anonymous namespace of the test support file, so only code in that file, such as `WizardMedium::RunsOf`, can use it. It splits on '\n', widens each piece from UTF-8, and keeps everything between newlines. A line that ends in "\r\n" therefore keeps its '\r'. The `.runs` files are probably written with bare LF, so that has not mattered. The new PLAN=1 test reads a captured output file, checks `rfind` prefixes, and looks each line up in the log text, so a trailing '\r' would make those lookups fail.

I will move the function out of the anonymous namespace by closing the namespace before it, and rename it `TextLines` so it reads as a general helper. The header will need a matching declaration, which I still have to add. I will drop one trailing '\r' only when the piece is non-empty (end > start) and its last byte is '\r'. That strips CR LF endings and leaves LF lines as they are. A lone "\r" line becomes empty. A final line with no newline still gets its CR trimmed. As before, no empty entry follows a trailing newline. `RunsOf` switches to the new name. The plan test itself is what exercises CR LF splitting.